The master project field table can contain a derivation rule that never fires. This happens when a rule follows a key that is not in the table, follows a field of its own block, or sets the wrong kind of value. Nothing catches such a mistake today. I want a check that rejects these rules, so a broken rule fails loudly and is not silently ignored.

Each entry from masterProjectFields() carries derivedFrom, a set of Derivation rules. A rule lists the keys it follows in from, has a flag or a text producer, and may have a when guard, as forObsReceivers does by following projectFolder and projectType. If a rule's from names a key that fieldOf cannot find, the rule can never be triggered. If it follows a field of the same block as the one it sets, it probably never sees a change from elsewhere either. A rule whose flag or text does not match the field's kind sets nothing usable. None of these mistakes shows up until someone wonders why a field does not update.

I could test each rule's behaviour one at a time, but one table-wide invariant test covers every current and future rule. It walks every field and every rule. It checks that rule.flag is non-null exactly when field.isFlag(), and likewise for text and isText(). For each key in from, it asserts that fieldOf returns non-null and that the followed block differs from the field's block. The messages carry section and key so a failure names the culprit. I also reword the forObsReceivers comment to say what the rule actually does.